The sampling code's 1D stage, the per-channel shaper curve applied before the cube or on its own, has no tests of its exact output. GPU kernels and vectorised row routines must match the CPU sampler bit for bit, and the code that picks a path by LUT stages is being restructured. So I want tests that pin the shaper's results: each channel's own input range, NaN, infinities and out-of-range values, curves of 2 and 65536 entries, and proof that a full LUT sample feeds the shaped values, not the raw ones, into the cube.

ShaperChannel maps an input through one channel's curve. It uses that channel's shaperMin/shaperMax to find a position among shaperSize entries, then returns a + f * (b - a) between two neighbouring entries. SampleLut chooses among three cases: cube alone when shaperSize is 0, shaper alone when size is 0, and otherwise shaper then cube. That choice is moving behind a stage dispatch (StagesOf, WithStagesOf, SampleStages) so row operations can build a loop per stage. The existing tests cover blending and the cube, but nothing fixes what the 1D stage returns. A refactor or a faster kernel could drift without anything failing.

Because the contract is bit-exactness, I compare bit patterns with BitsOf rather than using tolerances. That only works if every expected value is exact in float. So the fixture, dyadicShaper, uses five entries built from binary fractions and ranges whose cell widths are powers of two. R runs over 0..1 rising. G runs over -1..3 falling, so a shared range would give visibly wrong results. B runs over 0..0.5 with a flat step between two equal entries. At 0.375 on R the position is 1.5, giving 0.5625 exactly. At 1.5 on G the position is 2.5, giving 0.375. At 0.1875 on B the interpolation inside the flat cell must return 0.25 unchanged.

The edge cases I want fixed are these. NaN, -inf and anything below the range read the first entry. Anything above the range and +inf read the last entry, reached as the last cell at fraction 1. Inputs exactly on an entry give that entry. -0.0 behaves like 0. The GPU path has to handle each of these the same way, and each is easy to get subtly wrong: NaN through a float-to-int conversion, or the top end indexing one past the table.

Size extremes get their own test. Two entries means a single cell that should interpolate linearly. Each channel has different endpoints, including a falling one, so the channels stay independent. At 65536 entries I fill the table with i / 65536, which is exact, and check both ends, a value past the top, and the exact middle, 32767.5 / 65536. Random inputs can't stay exact at that resolution, so there I allow a 1e-7 tolerance against in * 65535/65536. ASSERT_TRUE(HasCompleteTables()) guards that the table I built is one the sampler accepts.

The last test checks that SampleLut sends the shaped values, not the raw input, into the cube. With no cube, the output must equal the shaped triple exactly. Then I add a 2-node cube whose corners rotate channels, so output R, G, B equal input G, B, R. Tetrahedral interpolation on such a cube is exact for dyadic inputs. The rotated output then shows which values reached the cube, and it would also catch the shaped-then-cube stage being dispatched as cube-only.

Alongside this, the row-operation and job tests need their own coverage. RunLutJob has to accept 1D-only and 1D-plus-cube records and still refuse broken ones. The rows tests get a misaligned-row case run with and without a 1D stage. Those live in other test files, and I'll still need to check that the shared test helpers they use exist. In this file the fixture and the three tests need the sampler header, the existing BitsOf, kNaN, kInf and LutNode helpers, and kvtest::FloatSource.